The get command accepts some URLs that the download engine recognises but cannot actually fetch, such as rtsp://, and lets them fail later instead of rejecting them up front. It should refuse them at once with the usual "not a URL the downloader knows" usage error. The usage text and that check should agree on the list of schemes.

Today readGetRequest passes each URL, after withScheme and conversion to GBK, to dl::recognizeUrl. That function answers whether the engine can parse the URL, not whether a transport exists for its scheme. So rtsp://127.0.0.1/live.rm gets past the option check. The usage text also hard-codes "http://, https://, ftp://, mms:// or mmst://", and withScheme hard-codes "http://". That gives three places that can drift from what the engine really supports.

I'd rather not keep a second scheme list in the command code, so I'm using dl::isDownloadable for the check. The usage line is built from dl::downloadableSchemes(), and withScheme's default comes from dl::httpScheme(false). The message text and the plain-text handling of control bytes stay the same.

The test gets an rtsp case to pin the difference: the engine recognises the scheme, but it must still give the same usage error that gopher:// does. The existing gopher and ftp:/x cases should still pass. I still need to check how the new helper treats the case of the scheme.